When a window is zoomed in, its own widgets grow but its popup menus still open at normal text size. Examples are the graphs menu and the right-click image menu. From the back of a class the menu text cannot be read. Menus should open at their window's zoom.

At present, place and echelonne scale the widgets laid out inside a window by its zoom factor, including their text and icons. A QMenu is a top-level window of its own and is never placed, so popup shows it at the application's normal font. That is why Tableau's graphes_Click and ActionsImage::montreMenu open small menus on a zoomed board. I'm declaring a helper in this header next to nette and place. It takes the menu and the window whose zoom it should follow. Callers run it just before popup, which picks up the current zoom even if it changed since the last opening.

The natural pixel size has to be remembered on the menu the first time. I plan to store it in the pixelsNormaux property, as the placed widgets probably do. Without that, repeated openings would compound the scaling. The size is clamped to at least 1 pixel. The test should right-click the board at zoom 1.5, wait for the menu to be visible, and check that its font pixel size equals the rounded application menu size times 1.5.